The slider cannot be read or set as text the way other value-bearing widgets can. Code that handles widget values generically, for example scripts or tools that get and set values by string, gets nothing useful from a slider. The slider should report its current value as decimal text, and it should accept text that evaluates to an integer. Text that is not a valid integer should be refused with a reason.

Separately, widget code should send Tk commands through the common toolkit entry point instead of through its own connection.

Today OI_slider runs all its Tk commands through connection()->eval: when it creates the scale, in apply_resources, and in set_value. The gauge, entry field and text widgets are moving to OI_tk::eval, so the slider should follow. That way every widget sends Tcl the same way and none depends on its own connection pointer. The other part of the work is text access. The slider has value() and set_value(int) but no string form. So I am adding get_value_text, which writes std::to_string(value()) and always succeeds, and set_value_text, which takes text, an OI_set_by and a reason pointer, and returns an OI_set_result.

For parsing I use OI_integer_expression rather than std::atoi or strtol. It can refuse bad input and fill in the reason, and those go straight back to the caller as OI_set_result::refused. After a good parse I call set_value, which clamps to the range and pushes " set" to Tk only when realized, and then update_resources. The narrowing from long to int is worth a look, because a huge number could wrap before clamping. The OI_set_by argument is not used yet.

Tests should check these cases:
- reading after set_value(n) returns the decimal string.
- setting "5" or an expression changes value().
- a value past maximum clamps.
- non-numeric text returns refused with a non-empty reason and leaves the value unchanged.